Two of our benchmark programs each carry their own copy of the code that launches a measured child process with its standard output and error sent to /dev/null. The copies have already drifted: one looks the program up on PATH and the other does not. Every benchmark should launch its children the same way, from one place, so a fix or behaviour change lands everywhere at once. The numbers must not change: each child's peak memory is still read with wait4, and a launch failure still reports as a failure.

Today this batch/inspect benchmark has a file-local spawn() that turns the QStringList into a null-terminated argv of local-8-bit strings. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and calls posix_spawn with environ. It returns the pid, or -1 on error. The audio extraction benchmark's measure() inlines nearly the same steps, but it calls posix_spawnp, and it has to destroy the file actions on two separate paths. Each file also includes fcntl.h and spawn.h and declares extern environ only for this purpose.

I am moving the launch into one shared helper, bench::spawnQuiet, in a small header both benchmarks include. It keeps the contract spawn() already has: it takes the command, silences stdout and stderr, and returns the pid or a negative value. The callers can then stay as they are: runLanes still sets run.ok false and moves on, and measure() returns its default Run. Waiting and resource measurement stay with the callers through wait4, because each uses it differently. runLanes reaps whichever child ends first, and measure() waits on one pid. So only the spawn step is shared, not a whole "run and measure" function.

The posix_spawn versus posix_spawnp difference needs a deliberate choice. Using the PATH lookup everywhere is probably right, since it still accepts absolute paths, but I should check how the batch and inspect commands name ffmpeg and the CLI. Other benchmark files may also carry a copy and still need a look. A check should pin down that a nonexistent program yields a negative return rather than a pid. It should also confirm that a child writing to stdout and stderr leaves nothing on the benchmark's own output.